Today every sequence on the settings store takes the write lock when it starts, even one that only reads. So a program that just wants to read a value is held up while the store tool, or anyone else, is writing, and can fail once the wait runs out. Reading should never wait on a writer. It should see the last committed state and refuse to write.

Importing a file with the store tool is also not all-or-nothing. Each key is saved as soon as it is done, so if the store refuses a write in a later key, the earlier keys stay changed. An import should be saved whole or not at all. Callers such as the tool also need a way to check whether a text is a valid key path before they start.

At present `Begin()` always runs "BEGIN IMMEDIATE". `OpenKey` and `DeleteKey` both start with it, `CloseKey` commits, and `DeleteKey` commits on its own when it has removed something. Every sequence therefore queues behind any writer, whether or not it writes. The transaction is also bounded by one key. The tool has no way to bind several keys into one atomic unit, so an import that fails partway leaves every finished key committed. `IsValidKeyPath` is a file-local helper, so the tool cannot check paths up front.

For reads, I want `Begin` to take a flag: "BEGIN IMMEDIATE" when the sequence may write, and a plain deferred "BEGIN" when it only reads. A deferred transaction takes no lock at its start. The interface comment and the new comment on `Begin` both rely on the store being in WAL mode, so a reader sees the last commit even while another process writes. I should check where the journal mode is set to be sure of that. A new `OpenKeyToRead` sets a `ReadOnly` flag. `Write` and `DeleteValue` then go through a `RequireWritableKey` check that throws, so a read sequence can never try to upgrade its lock and fail at once. If the key is missing and `create` is set, I drop the reading sequence, call `OpenKey(path, true)` to create the key under the write lock, and then mark the key read-only. Resetting the key state moves into a `ForgetKey` helper so that `ReadOnly` is always cleared with `KeyId` and `KeyPath`.

For atomic imports I considered having the tool collect everything and write it through one open key. But an import spans many keys and includes deletions, so it has to span sequences. I will add a changes mode with three states: None, Open and Failed. `BeginChanges` takes the write lock at once and marks the mode Open. While it is Open, `Begin` just returns true, `CloseKey` and `DeleteKey` skip their commits, and a missing key does not roll back the whole transaction. That is why a separate `DropSequence` exists next to `Rollback`. A real store failure goes through `Rollback`, which moves the mode to Failed and records the reason in `ChangesFailure`. Every later `Begin` then fails with that reason, and `CommitChanges` throws it. For `ChangesFailure` to capture the right text, `FailSequence` must set `FailureReason` before it calls `Rollback`. Today the order is the other way round. If the database closes while changes are pending, it must run "ROLLBACK", not "COMMIT", so that ending the process before the commit keeps nothing.

There are several edge cases. A second `BeginChanges` while changes are Open or Failed returns false. `CommitChanges` with no changes begun simply returns. If the final "COMMIT" fails, I roll back and throw. `DeleteKey` needs its error paths reorganised: a step error goes through `Settle`, zero changed rows goes through `DropSequence`, and a commit failure goes through `Settle` again. The shared end of an open, whether the store failed, the key is missing, or the key was found, becomes `Settle`.

`IsValidKeyPath` becomes a public static member so the tool can reject a bad path such as "K\\L" before any writing. The header comments need updating to describe the new read behaviour, the changes pair, and that `GetKeyPaths` takes no write lock. The tool has to wrap its import in `BeginChanges` and `CommitChanges` and report that nothing was imported.

Tests should cover three things. First, while another instance holds the write lock with an uncommitted value, `OpenKeyToRead` succeeds, sees only the committed value, and throws on a write. Second, an import where a trigger refuses an insert in the second key leaves the first key's values untouched, and the error message says nothing was imported. Third, a malformed path appearing after a good key also changes nothing.